The input-mapping header mixes two unrelated jobs: translating Qt keys into device key codes, and exposing the system clocks and the current device tick. Code that only wants the tick has to pull in key mapping. The key mapping and the clocks should be separable, so each can be included on its own.

Today input_mapping.h declares deviceKeyCode, and it also declares systemClocks(), which returns a TickClocks& backed by CLOCK_BOOTTIME and CLOCK_MONOTONIC. Next to it sits an inline tickNow() that forwards to tickNow(systemClocks()). That is the only reason the header includes host/ticks.h. At least two other translation units include input_mapping.h purely for the tick. They already include host/ticks.h themselves and never touch key codes. The header comment, "pure translations ... and the system's clocks", admits it is two things glued together.

I'll move systemClocks and the inline tickNow into their own header, platform/input/system_clocks.h. That leaves input_mapping.h with only deviceKeyCode and <cstdint>/<optional>, and its comment should say only that. I'll point the clock users at the new header. The key-mapping test file loses its SystemClocks test, so the test needs a new home. It should check that tickNow never goes backwards over many calls, and that bootMs() is at least monotonicMs(). The definition of systemClocks probably lives in the same .cpp as deviceKeyCode and should move too. Any other includers still need a check.